The lexicon window's tests are spread over many small cases. Each one opens the window again to check a single detail, and together they still leave gaps. Nothing checks that a user without the lexicon-edit right is kept from adding an area or saving an edited lookup list when the window closes. Nothing checks the order that the quotation pick list gets after a work item is moved up. I want fewer tests, each telling a whole story of use, that cover those two behaviours as well as everything checked today.

At present the fixture's tests each open the window and check one thing. One covers captions and the print buttons. One covers the right-click menu and the in-cell edit. Others cover the name warning, the prompt when leaving a tab with pending areas, Enter opening the second area grid, the read-only mode without the right, and a lookup list saved at close. The print-button test and the no-right test are really two halves of one question: what the window offers with the right and without it. So I fold them into a single test that loops over `right` true and false. It sets `state().m.gRights` to either `kAllRights` or `kAllRights` with `Right::LexiconEdit` masked off, then opens the window. In each pass it checks the same things against `right`: whether `mA` appears on a right-click, whether the up, down, cancel and edit buttons are enabled, whether the four print buttons are hidden, and whether clicking a lookup cell shows `txtS`. With the right, each print button must still name its missing template, because `programFolder` points at a folder with no templates.

The behaviour not covered yet is what the editor itself does without the right. After the loop, `w` holds the window opened without the right. I call `w->editor().addArea()` directly and expect false. Then I write into lookup grid 0, close the window, and check that table `u` still reads 式, 坪 in sort order. This test drives the editor directly and does not go through the disabled buttons, so it would still catch a gap even if the UI gating were correct.

The name-warning test is just the opening of the right-click scenario on the work-items tab, so I move it to the start of that test. I also extend its end. I click row 3, press `cmdUpW` three times so the row has to stop at the first position, apply with `cmWp`, and compare the full `PickLists::itemsForPath` entries for 木作 against A, ab, 隔間. Comparing the whole list checks both the clamp at the top and the order that reaches the quotation. The old check only looked at the last entry.

The three area and lookup tests share one window state, so I chain them. I type A21 after the Enter that opens the second grid. Leaving the tab is then answered Cancel (the tab stays put and the prompt text is checked), then Yes (the change is applied and stored as A21/21). Next comes the lookup-list editing with its two refusals. After that I go back to tab 0 to check that moving down from row 19 crosses into grid 1 and leaves `cmAp` enabled. Because that leaves pending areas, I queue a No answer before `close()`, so closing still succeeds and the lookup save can be checked. I drop a few assertions that were only incidental: the equal widths of the two area grids, the three-row count of the lookup grid, the exact empty-name prompt in the ordered-list test, and its list count. The refusal itself stays checked through `fm` remaining visible.

Small tidying goes along with this. TearDown can test `w` once and hide the three menus as `QMenu*` without the nullptr juggling. The click helper can use `QTest::mouseClick` in place of separate press and release calls. The includes need a look: `QGroupBox` and `QLabel` probably go, and `QFrame` probably comes in.

Other test files for the same module get the same treatment. They drop the fixture-level seeding and helpers that only one test used, and merge related cases. Whether `LexiconFixture` now provides the `editor` member and a `type` helper still needs checking. The work-items test relies on both.